The exchange trace summarises a binary answer only as "PNG N bytes" or "binary N bytes". It doesn't say how many blocks the answer came in. When an error line arrives instead of blocks, it shows as a byte count rather than the error text. Both would make the trace more useful for diagnosing transfers.

Today `SummariseAnswer` looks only at the bytes, the length and the mode. In `RECV_BINARY` with a non-empty answer it always prints a byte count, so an "E1 Busy" that came back in place of the blocks is hidden. The framing probably knows how many blocks it joined, and the transport interface is the place to expose that. So I give `SummariseAnswer` a `blocks` argument. `CTraceLink` must override `LastAnswerBlocks` and forward it to the link it wraps, so that wrapping a link with the trace doesn't hide the count from callers.

A count of 0 means "not known". In that case the summary leaves out the "in K blocks" part. If the answer also starts with 'E', it falls through to the first-line text summary. The singular "1 block" needs its own wording. The summary tests should cover 4 blocks, 1 block, 0 blocks with plain data, an error line in binary mode, and an empty answer.